Batch conversion can only write WAV, MP3 or WMA. Users want FLAC and Opus as batch output formats too. In automatic mode they should keep the input's rate and channels. In custom mode they should take a chosen rate, channel count, and a FLAC compression level or Opus bit rate. This lets lossless archives and small modern files come straight out of a batch.

Right now the output format codes in this header stop at kFormatWma = 2, and BatchOutput's format comment lists only the three. ResolveBatchOutput rejects anything that isn't exactly one of those three values. I'll add kFormatFlac = 3 and kFormatOpus = 4 so the resolver can use a simple range check from kFormatWav to kFormatOpus. The engine's own format enum has to gain the same values.

Custom mode stores indices into lists, like the MP3 and WMA bit-rate lists already here. So I need a nine-entry list of FLAC levels, 0 to 8, and a list of Opus bit rates in kBps. I'll keep them as inline constexpr arrays next to the other lists, with a comment naming the stored keys: "FLACLevel", "OpusBitRate", "BQ_LEVELFLAC" and "BQ_BRATEOPUS". I'll index the arrays directly with a bounds check rather than add more ...At helpers.

The rate and channel key tables are indexed by format, so they need FLAC and Opus entries. An out-of-range level or bit-rate index must return nullopt and write nothing. In automatic mode, FLAC and Opus follow the WAV path and leave the stored option unset.

Tests should cover:
- automatic FLAC keeping a 96000 Hz input, with FLACLevel still -1;
- custom Opus mapping index 3 to 96;
- index 9 failing;
- the unknown-format test using 5 instead of 3.